When the digest workbook cannot write its temporary work files or pictures because the temporary folder has no room, the user gets only a vague "作業用の一時ファイルを書き込めませんでした。". That gives no cause and no folder. The user should be told that the temporary folder is out of space and shown that folder, the same way the Word export already reports it.

The Word document writer already handles this case, but only for itself. In its anonymous namespace it keeps the "一時フォルダの空き容量が足りません。" text and temporaryFileFailureMessage. That function maps ENOSPC or EDQUOT to a message naming QDir::tempPath(), and sends any other error through writeFailureMessage naming the work file. The digest workbook needs exactly this classification, both for the picture files it writes itself and for libxlsxwriter's scratch files, which it probes afterwards. Copying the function into the workbook code would let the wording and the errno set drift apart. So I am moving the constant and the function into the platform file-failure header, next to writeFailureMessage and failureNamingFile. The definition goes in the matching source file, and the systemText default lives only in the header.

Every caller in the Word writer must now use platform::temporaryFileFailureMessage. Its QFileDevice helper probably becomes a shared TemporaryFileFailureOf that needs checking. Tests should pin down that small and size-limited temporary media report the temporary folder, and that no work files are left behind.